The practice world is wrong in two ways compared with the real soccer server. First, a dash ignores its direction: every dash pushes straight along the body at full rate, so side steps and backward dashes move players the wrong way and too fast. Second, collisions are resolved in a single pass, so a player caught in a crowd bounces only once per step, even when moving it apart leaves it overlapping someone else. Both should behave as the real server does, with the server's dash parameters honoured, so that simulated matches match replays.

Today `step` hands a Dash action to `dash(player, action.power)`, dropping `action.angle`. `dash` spends stamina, scales by `dash_power_rate` and effort, divides by the team's slowness when y < 0, adds `polar(accel, player.body)` and caps the speed at `player_speed_max`. So any dash direction a player sends is silently treated as straight ahead. `resolveOverlaps` makes one sweep over player pairs and then one over the ball, marks everyone who was moved, and multiplies their velocity by `BOUNCE_FACTOR` once. A push that creates a new overlap is looked at again only if that pair comes later in the sweeps.

For the dash I pass the angle through and split the work into two helpers. One turns the requested direction into what the server accepts: normalize it, clamp it to `min_dash_angle`..`max_dash_angle`, and snap it to `dash_angle_step` when that step is positive, so a zero or negative step just means no snapping. The other gives the share of the power used at that angle: 1 straight ahead, moving linearly to `side_dash_rate` at 90 degrees, then linearly to `back_dash_rate` at 180. I take the absolute value of the normalized angle so left and right are symmetric and both -180 and 180 land on the back rate. The acceleration then goes along `body + dir`. Slowness and the speed cap stay where they are, applied after the rate, so a slow side dash on the top half is divided just as before.

These parameters have to exist: `PhysicsParams` needs the five fields with the server's defaults (0.4, 0.7, step 1, range -180..180), and `PhysicsParams::from` has to read them from the server parameter set. The header needs the new `dash` signature and the helper declarations, and the class comment should describe directional dashes.

For collisions, I wrap the existing two sweeps in a loop that repeats while anything was still bumped. `bumped` is reset at the start of each round, and every player bumped in a round has its velocity multiplied by -0.1 again, so a player pushed twice ends up at a hundredth, reversed twice. I cap the loop at a fixed number of rounds so a crowd that never settles cannot stall a step, and I return as soon as a round moves nobody. I keep the existing behaviour where a player off the field is skipped for player pairs but still checked against the ball.

The loop brings a trap the single pass never had. Separation moves objects until they are exactly `reach` apart, but after floating-point arithmetic the recomputed distance can fall a hair short of `reach`. With repeated rounds, such a pair would count as overlapping again and bounce on every round until the cap. So both `separatePlayers` and `separateFromBall` treat a distance within a tiny tolerance of `reach` as touching rather than overlapping.

Tests should pin down that a dash at 90 degrees pushes sideways with 0.4 of the forward acceleration and one at 180 pushes backward with 0.7, that an angle outside the limits is clamped and a fractional one snapped to the step, and that a zero dash angle behaves exactly as before. For collisions: a player squeezed between two others so that the first push creates a second overlap bounces twice; two players separated in one round do not bounce again; and players that already just touch are not bounced at all.